Saving a project whose chip name or object file name is longer than its fixed-width slot in the project file must not spill into the neighbouring bytes or break the layout. Each text should be cut to exactly its field width, may fill the field completely with no terminating zero, and must load back as the cut text.

The project file keeps text in fixed-width slots. The chip name sits at offset 24 with 20 bytes, and the object file name starts at offset 44 with 48 bytes, so it ends just before byte 92. Each stored byte is written in the same encoded form the other fields already use. I need to check how SaveProjectFile copies CurChip.ChipName and ImageInfo.ObjFileName. If it copies the whole string, a long value probably overwrites the next field. If it reserves a byte for a terminator, the field loses its last character. The load side may also read past the slot when no zero ends it.

The fix is to clamp each copy to the field width and let a full field carry no terminator. LoadProjectFile then has to stop at the width instead of scanning for a zero. The test saves a 22-character chip name and a 60-character file name. It checks that all 20 chip-name bytes hold the first 20 letters and that byte 44+47 holds the last kept 'n'. It also checks that byte 92 stays zero, so nothing overflows. After loading, it expects the 20-character name and 48 'n' characters.